In the batch list form, both search commands, the one that runs with a where-clause and the plain one, start the same way. Each collects the ids of the fee items ticked in the list, stops with the "请选择收费项目！" warning when none is ticked, and stores the ids for the query that follows. That same block is written out twice. I want the two paths to share one definition of this step, so the message and the stored format cannot drift apart. What the user sees must not change.

Today `selectedItemIds()` is a const helper. It walks `LSTsfxm` and joins the `ItemData` of each selected row with commas. Both `CMDfindDataNew` and `CMDfindNew` assign its result to `itemIds_`, test for empty, show the warning box ("请选择收费项目！", OK, no icon, title "警告！") and return. The repeated part that touches the item list is that assign, check and warn sequence, so the helper is the natural place for it.

I will replace it with `takeSelectedItems()`, a non-const member that clears `itemIds_`, builds the list straight into it, shows the warning itself when the list is empty, and returns whether anything was chosen. Each caller becomes a single early-return line. I prefer this to keeping the pure string function plus a separate check, because the check and the message are exactly what repeats. Clearing `itemIds_` first matters: without it a second search would append to the ids left over from the previous one. In `CMDfindDataNew` the call stays after the yes/no confirmation, so the order of the prompts stays as it is. The declaration in the header changes to match, with a comment that explains the side effect on `itemIds_` and the warning.

A test should check three things. With several rows selected, `itemIds_` holds their ItemData joined by commas in list order. With nothing selected, the warning appears once, both commands return before `gMOpen()`, and `itemIds_` is empty. A second search with fewer rows selected leaves no stale ids behind.